Every presenter (edit word, picture picker, print words, report mistake, search, word list, word list setup) carries its own weak-pointer factory and public `weakPtr()`. The edit-word presenter also keeps a separate dispose bag just so loads started before attach cannot outlive it. Each screen repeats the same lifetime plumbing. Failed loads of a word's recordings or category are also dropped without a trace.

Async work should be tied to the presenter's lifetime in one consistent way, with no per-class weak pointers. Failed loads should leave a log line saying what failed, so problems can be diagnosed.

Today `loadAudios` and `loadCategory` each spell out the same chain: `subscribeOn(background)`, `observeOn(main)`, a callback wrapped in `platform::guard(*this, …)`, and the result pushed into `m_startBag`. The error handler is an empty lambda. Running picture hints is held as an `std::optional<rx::Disposable>`. The class keeps a `WeakPtrFactory` as its last member, and a public `weakPtr()` exists for callers. Several other presenters carry the identical factory-plus-accessor pair, probably for the same guarding purpose.

I want one shared path that runs a single and delivers the result on the main thread, bound to the presenter. The load bodies would then shrink to a success handler and a failure handler. That helper probably belongs with `Presenter` so every screen can use it; I still need to check what it offers. This also lets the start bag and the weak factory go.

For failures I'll add a static `logFailure(action, error)` that logs "edit word: <action> failed: <message>". Each load passes a short description such as "loading the recordings".

For picture hints, rather than keeping a disposable around, I'll keep a `PublishSubject<bool>`. Emitting on it ends the running hints, and a `m_pictureHintsRunning` flag stops a second start from stacking another pipeline. I need to make sure a restart and a detach both emit, and that the flag is reset on every path that ends the hints.

Removing the public `weakPtr()` means any outside caller (views, coordinators, tests) must be found and updated. The `WeakPtr.h` includes go with it, and `PublishSubject.h` is needed here.

Tests should pin down four things:
- A load whose presenter is destroyed before completion never calls back.
- A load started before attach still delivers its rows.
- A failing recordings or category load produces the log line.
- Starting picture hints twice, or detaching, leaves no earlier hints running.